The edge service talks to the Hub in two places: registration over HTTP requests and the relay connection. Neither path carries any configured trust for the Hub, so an https Hub cannot be used with the settings the operator provides. Both paths should honour the Hub URL scheme and the operator's trust settings in the same way. When the configured Hub URL is plain http, the service should warn at startup that the link is unencrypted.

Right now `Register` builds an `HttpClient` straight from `settings_.serverUrl`. The `RelayEndpoint` in `RelayUntilStopped` carries only the server URL, device number and device secret. So registration and relay each make their own connection with no shared view of how the Hub should be trusted. If I add trust handling to one path, the other can drift out of step.

I want one place that derives Hub connection details from the settings. A `HubClientFor(settings_)` helper will build the registration client. A `HubTrustOf(settings_)` helper will produce the trust data that goes into `RelayEndpoint` as a new fourth field. Then the registration and relay paths read the same settings the same way. Since the registration client now comes from the service layer, this file no longer needs "hub/http_client.h" directly; it includes "service/hub_client.h" instead. I don't want to teach `HttpClient` itself about settings, because that would couple the hub library to the config layer.

`RelayEndpoint` gains that field, so its definition has to change along with `RelayOneConnection`, and probably any other code that builds one. In `PrepareSettings`, right after the serverUrl is logged, I'll log a WARN through `g_log` when `IsTlsScheme(ParseUrl(...).scheme)` is false. I still need to check how `ParseUrl` handles a malformed or empty URL here. Tests should check that http and https URLs give the expected trust, that registration and relay get matching trust from the same settings, and that the warning appears only for a non-TLS scheme.